Two history dialogs, the planilla action history and the punto de venta actions dialog, each carry the same hand-written logic. Each loads its list only the first time it is shown. Each keeps a "something changed" flag set after a deletion. Each turns Escape, the close cross and "Cerrar" into Accepted when the flag is set. This duplication should live in one place so both dialogs behave the same and future history dialogs get it for free.

Right now DialogoHistorialAcciones and DialogoAccionesPuntoVenta each override showEvent. Each calls the QDialog base and, guarded by a private bool (abierto_ in one, abierta_ in the other), starts its load coroutine once. Each overrides reject() to call done(cambiado_ ? Accepted : Rejected), and each exposes cambiado() so the caller knows whether to reload its summary. The deletion paths set cambiado_ on success and on an uncertain outcome. I am moving all of this into a shared base, DialogoHistorial. It owns the first-show guard, the changed flag with its accessor, the reject override and a marcarCambio() helper, and it calls a virtual alAbrir() hook.

Each subclass then only sets alAbrir to its loader (_cargar or cargarMovimientos) and calls marcarCambio() in both deletion branches. Constructors now pass parent to DialogoHistorial. A test should check three things. alAbrir fires exactly once across repeated shows. reject returns Rejected before any change. It returns Accepted after a successful or uncertain deletion. Callers that read cambiado() probably still work through the base accessor, but that needs a look.